When a tree walk ends early or skips a folder, the objects the caller's start produced for entries the walk never took stay inside the listing. The listing is then freed on the calling thread, which slows down large trees, or the objects outlive the listing. Untaken started objects should be destroyed when the listing finishes, and the listings should always be freed on the background thread.

Today the Finish guard in lf_listTree calls tree->finish() and then checks holdsStarted(). That reports whether startedLeft_ is still nonzero, meaning some started entry was never handed over through tookStarted(). If any remain, the guard returns without posting the tree to gf_postScanTask. The comment says this is so those objects are destroyed before the listing returns. The cost is that an early-ended walk, or one that passes over a folder, frees the whole large tree inline, which is the slow path the kept thread exists to avoid.

I want to destroy just the leftover started objects at that point, then always hand the tree to the kept thread. dropStarted() does nothing when startedLeft_ is zero. Otherwise it walks from root_ using an explicit stack, not recursion, because trees can be deep. It resets each ListedEntry's started and pushes inner folders. At the end it sets the counter to zero. Entries already taken have presumably been moved out, so resetting them is harmless. This relies on finish() having stopped every writer before the walk. Relaxed ordering is fine if finish() provides that ordering, which I should check. Another thread still holding the tree can free the remaining structure later. A test should end a walk early and check that every untaken started object is destroyed before lf_listTree returns.